The test support cannot exercise saving a master record together with its details. Tests need a small note-and-items pair of tables with pending rows typed into the cache. They also need a dialog opened while a database transaction is open to fail loudly rather than hang or pass silently. This would let tests cover refusals and rollbacks in master/detail saves.

Today the support header offers a fresh database path, or the same database opened, copied from a template built from the project's scripts, and a scratch folder. None of the system's tables has a simple master/detail shape whose constraints a test can trip on purpose. So I declare a function that creates NOTA and ITEM_NOTA, with SITUACAO defaulting to 'A', CD_NOTA in ITEM_NOTA referencing NOTA, and a check that QUANT is at least 1. Each table gets a key set by a trigger on insertion, like the movement tables, plus one existing note "ANTIGA" with an item of quantity 5. I also declare a small struct holding two datasets, notas and itens, tied by setLinkFields. Its type method appends a note and one item per quantity, all with the placeholder key 1, posted in the cache but not written. A quantity of 0 then triggers the database's own refusal, and several items share a placeholder key.

The dialog guard belongs in freshDatabasePath, since every test passes through it. It must be installed once, so I use a static initializer that calls qFatal with the dialog named. The header comment should say this applies from the first call on. Tests should check several things: a refused detail leaves the counts at one note and one item, and the action's other writes are undone. Pending rows are withdrawn. On success, the new note's key lands in its items.